The live preview only offers a running-average smoothing. Moving things smear into trails, and there is no way to take one low-noise still from several frames. The main window needs two things. One is an option to leave moving pixels unsmoothed, with an adjustable threshold. The other is a way to average the next N frames into a still, which then shows in the snapshot viewer.

The main form's header today declares the control bar, the panes and the bottom bar. The only denoising it reaches is the strength-driven running average. I am adding members for a "Bewegung schonen" checkbox, a threshold label with a spin edit, a "Mittelwert" button with a menu of frame counts, and an AverageGather object that collects the frames. The header needs forward declarations for AverageGather and QCheckBox. I am also adding private helpers: one builds these controls, one starts a gather of the chosen count, one waits to show the finished mean, and one shows a still modally without taking ownership of it. Neither setting is stored; each starts fresh at every start, with sparing off and the threshold at 24 in a range of 1 to 64.

The mean can finish while a snapshot or file dialog is still open, because frames keep arriving. So ShowMeanWhenFree defers until no modal window is open, rather than stacking a second viewer on top. The frame callback probably needs to pass MotionBox and ThresholdEd into TakeFrame as MotionSparing, and that still needs a look. Tests should check three things. With sparing off, the blend must be byte-identical to before. The tab order must run from DriverBtn to AverageBtn, MotionBox and then ThresholdEd. And a mean that is ready while a modal window is open must wait for that window to close.